Opening a serial port can take over another running program's port. When a live process's lock file is old enough, the serial library treats it as stale and steals it. A port that another process holds should stay theirs, and opening it should fail with a clear "in use" error.

Right now `PortaSerial::abrir()` resolves the device path and throws if it is empty. Then it hands the path straight to `serial_` and opens it. The serial library does its own locking, but it treats an old lock as stale even if the process named in it is still alive. So two programs can end up sharing one device. The fix belongs before `setPortName`: if `PortaTravadaPorOutro(caminho)` says the lock names a live process, throw `ErroPortaSerial` saying the port is in use by another program.

I rely on the helper in Portas for the details. It reads the PID, probes it with kill, removes dead or old unreadable locks, and also counts our own process as live, which covers another port object. That means the header has to be included here.

A test should confirm two things. A lock naming a live PID makes `abrir` throw. A lock naming a dead PID is cleared, so the open goes on.